The server's storage code can only run on SQLite. The account store and other data-access helpers are tied to SQLite statement types. New rows get their ids from the connection's last-insert rowid, which is a SQLite idea. We want the same server code to run unchanged against PostgreSQL as well as SQLite. Account lookup and account creation should behave the same on either backend, and a newly created account should always carry its correct id. Several instances should also be able to share one Postgres database.

Today the account helpers (`optional_column`, `bind_optional`, and the lambdas passed to `find_by` in `find`, `find_by_telegram`, `find_by_access_token` and `find_by_google`) take `sqlite::Statement&` directly. `create` runs the INSERT into accounts, steps it with `insert.next()`, and then reads the new id from `tx.last_insert_rowid()`. Two things tie this file to SQLite. The parameter type names the SQLite wrapper. The id lookup depends on SQLite's per-connection rowid, which Postgres has no direct counterpart for. A wrapper could imitate that rowid with something like lastval(), but that relies on sequence state and is easy to get wrong.

The code already goes through `DbSession`, `tx.query` and an accessor (`insert->bind_text`, `->column_int64`), so a backend-neutral statement type is the natural seam. I'll switch every signature and lambda here to `SqlStatement&`. The binding calls stay as they are: `bind_text`, `bind_int64`, `bind_blob`, `column_is_null`, `column_text`. For the id, I'll add `RETURNING id` to the INSERT and read column 0 from the same statement after stepping it. Both SQLite (3.35 and later, which the build probably meets, though that is worth checking) and Postgres support RETURNING. The id then comes from the statement that made the row, not from connection state, so there is no last_insert_rowid left to emulate. The `?` placeholders remain; presumably the Postgres side rewrites them, and that needs a look.

`TokenService::start_session` has the same pattern with the sessions insert. It reads `tx.last_insert_rowid()` after the statement's scope closes. To read the id from the statement it has to capture `session_id` inside that scope, before the statement goes away. I should grep the rest of the project for other `last_insert_rowid` and `sqlite::Statement` uses, such as the Telegram login helpers' `find_login` lambdas. Then `DbSession` can probably stop offering last_insert_rowid at all. Tests also need to stop constructing the SQLite database directly and go through whichever backend is configured.

One edge case: `insert.next()` must actually produce a row before `column_int64(0)` is read. With RETURNING on a successful insert it always does. A constraint failure still throws as before. The test should create two accounts, check that each id is distinct and that `find` on it returns the same account, and do the same for session ids behind access tokens. The whole suite should run under both SQLite and a Postgres URL, so that id handling is checked on both backends.